When an IONEX file is damaged, the run ends with "IONEX FILE DAMAGED - ... [file]" and nothing else. In a large map file the user cannot find the bad record without searching by hand. The message should also name the line where reading stopped. Separately, observations that fall outside the epochs the maps cover should be caught once, with a clear message naming both files and their spans, instead of surfacing later as missing delays.

Today ReadMaps and ReadMapSet take the file name as a plain string. They share one file-local Next that reads one line through ReadTextLine with a 255-character limit, plus a file-local Fail that builds the message from the complaint and the name alone. The header reader and ParseEpoch work the same way. Nothing counts lines, so no error can say where it happened. I want one small object that holds the file name and the last line number, and all readers share it. Passing the name and a separate counter by reference through every call would also work, but then each caller has to advance the counter correctly, and each message would still be built in its own place. With Next and Fail on one IonexSource, which the reader passes by reference from ReadHeader into ReadMaps, the count runs on across the header into the maps. ParseEpoch takes it as const because it only reports faults. The line is 0 before the first read. The CheckIFile pre-pass counts on its own from 1.

For coverage, CalcIonDelay already has a time test. I will pull the bracketing into TimeCell and expose ServesEpoch, so that CheckCovers applies exactly the same rule and cannot drift from it. Tests should check that a truncated map reports the line of the end of the file, that a bad EXPONENT reports its own line, and that epochs just inside and just outside the first and last map behave the same in CheckCovers as in CalcIonDelay.